Several test helper headers each define their own `eventually` polling template, and the copies differ in poll interval. Test suites also keep separate image-cleanup environments that each track only one tag. I want one shared polling helper and one cleanup path that can remove every test image, so the helpers stop drifting apart.

This test header defines `eventually`, which calls a predicate until it returns true or a deadline passes. The default limit is 60 seconds and it sleeps 200 ms between tries. Another test file has a near-identical copy that sleeps 50 ms. Two copies will drift further, and any test including both headers would probably hit a redefinition. I'm moving the template into a support header, `support/eventually.h`, and including it from both places. I'm not keeping one copy and having the other header include it, because these headers belong to unrelated fixtures. The shared version needs a single poll interval, so one set of callers sees a change in cadence. It's worth checking that no caller depends on the finer 50 ms timing.

The image cleanup has the same problem. The engine fixture's `ImageCleanup` holds a single `tag`, and the lifecycle tests register their own copy of that environment. I'm making the engine one hold a list of tags under a mutex and exposing `removeImageAtExit`, so both `testImage` and `agentImage` register their tags there. Each function keeps its own static string for its return value. A test should confirm both images are gone after the program exits, and that a polling timeout still reports false.